The substance and compound editors cannot delete a record: a wrong or unwanted entry stays in the library. Name checks also fall short. A name typed with a blank around it, including the wide blank of a Chinese input method, gets past the duplicate check. A rename onto a name that is already taken is not refused the way an add is. When two rows share a name, picking either entry always opens the first. While the duplicate warning shows, the status bar can still read an earlier success. Each listed entry should open its own row, names should be compared and stored without surrounding blanks, and modify mode should offer a confirmed delete.

Today `loadPicked` loads by name through `m_def.byName`, so the list entry only passes a name along. Two rows of one name therefore collapse to whichever comes first, and after a rename here the old entry quietly finds some other row. I want every entry to stand for one row. I'll keep the rowid with each listed name, use `m_names->rowIdAt`, and load through a query that matches both the rowid and the name. If the row has gone or been renamed, the existing not-found message is the right answer. That changes what `renameChangesTheFirstRowOnly` pins: picking the first entry must now report that the name is gone and leave the form empty, and the second entry must still reach its own row. I'll factor the not-found text into a helper, and add a `pickEntry` that picks by index, because `findText` cannot tell two equal names apart.

For blanks, `confirm` only tests `boxText(m_nameBox).isEmpty()`. Blanks alone pass that check, and " 铜 " is not seen as a duplicate of "铜". I'll trim before both checks and store the trimmed name. Older files may already hold names with tabs or leading blanks, so the duplicate search has to find stored values that become the name once trimmed. SQL's trim doesn't strip the same characters as `QString::trimmed`, and U+3000 is one it likely misses, so I'll compare in Qt. To keep the lookup on the name index, the candidates are the values that begin with the name, plus the values that begin with any blank run `QChar::isSpace` knows about.

Rename and add should refuse a taken name alike. The row being saved must not count against itself. That is why a name an old file holds twice can still be saved on one of those rows, and why renaming to "铜" is fine next to "铜粉". A refused rename keeps what the user typed so it can be fixed. A refused add still empties the form.

Delete becomes a fourth button, "删除(&D)", shown only in modify mode and enabled only once a row is loaded. It asks Yes/No under the title 请注意, with the name in the question. No leaves everything as it was. Yes removes the picked row, but only if that row is still as it was loaded, reusing the optimistic check that updates already rely on. I'll split `update` into a begin/end write pair so delete can share it. A failure reports "无法删除记录" followed by the reason, whether another program changed the row or a read-only connection or reader role refused it, and deletes nothing. After a success the list drops the entry, and the entry now in its place is loaded as unedited. On an empty list the form clears and the button is disabled. Search results have to lose the row too.

The status bar needs to read "无法添加记录" while the duplicate warning is open, not the previous success. To test that, `Shown` will record the Panel1 label of the box's parent when the box appears. The duplicate test will first make a successful add so that a stale status would show up.

The tests will cover both editors. They will insert raw rows the way an old file would have them, then compare whole stored columns in rowid order. On a server the rows that repeat a name are skipped, since the name is held once there. They will check that a rename changed exactly the picked row, that delete follows the full path down to an empty table, and that a deleted name can be added again.